If the program dies in the middle of a rename run, nothing remains to take back the half-done renames. A start-up offer to undo them is wanted, with a summary and a warning when the record cannot be read. Also, rows below an earlier-renamed folder are marked "not found"; they should be marked as failing, with a reason.

The run is changing so that it looks for every checked entry before it renames the first, and an undo journal is kept beside the settings file. At start-up the form reads that journal and offers to take back unfinished renames. That needs user-facing texts: the offer, a summary of what was taken back or left alone, and the case of an unreadable journal, saying where the unreadable file was kept. The preview also changes. A row inside a folder renamed earlier in the same run used to count as Missing. Now the run finds it, so its rename fails instead. The preview must mark it Fails and needs its own reason text.

In this enum I put the journal ids after the not-restored messages, as a group with a comment, and PreviewFolderRenamedFirst beside PreviewIllegalName, where the other Fails reasons sit. Any language tables keyed by TextId probably need matching strings in the same order; that still needs a look. Tests should pin that the preview marks such rows Fails with this reason and that the preview and the run agree.